The driver's message pump drains the queue by calling PeekMessageA with no window filter, no range and PM_REMOVE on every round. That pays for argument checks and filter tests it never needs. The pump should take each next message more cheaply and behave exactly as it does now.

Today PumpUntilIdle loops on PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE). The peek path probably validates its arguments before it reaches the internal Take helper. Take then walks g_posted and calls ForWindow and InRange on each entry until one matches, even though a null filter and a 0–0 range always match. The pump only ever wants the front message, so all of that is overhead on a hot loop. My fix is a queue-side entry point for exactly that call. It calls Take(out, nullptr, 0, 0, true) and on success records the message in g_last, just as the peek path presumably does. I keep the existing Take and mark it always_inline, so the constant arguments let the compiler fold away the filter tests. That avoids writing a second copy of the loop that could drift.

I still need to confirm that PeekMessageA does nothing on removal beyond setting g_last, such as sent-message dispatch, input synthesis or WM_QUIT handling. If it does, the new entry point has to match it. I also declare the function in the shared header next to PostToQueue. A test should pin down that the pump gives the same order and the same last-message state as before, including the path where WM_QUIT is reposted through PostQuitMessage.